The comments in the routine that moves a designed control onto a tab page describe the offset calculation wrongly. They say panels are "above" the page and that the loop skips the stacked widget and page, which it never does. The comments should match what the code does.

In `dlgBedienung::page`, the loop starts at `tabPage` and walks up through every parent until it reaches the dialog. Each time it meets a `QTabWidget`, it adds that panel's `pos()` plus the height of its tab bar's `sizeHint()` to `origin`. The control is then reparented to `tabPage` with its window rectangle shifted by that origin. The comment inside the braces claims the panel's stacked widget and page are skipped. Nothing skips them. They are simply not `QTabWidget`s, so the cast fails and they add nothing. The header comment's "panels above it" also reads like panels stacked on the screen, when what matters is the panels that contain the page.

I only reword the header comment to say "each panel that holds it" and drop the misleading inner comment. That leaves a single statement, so the braces can go too. The loop, the arithmetic and the final `setGeometry` stay exactly as they are, so no behavior changes and no new test is needed.